When a profile is split into pieces and finalized later, the context files named in the options are always read in full at finalize time, in one place. That step should be able to take each context file already read in pieces elsewhere and merged. This lets distributed runs avoid rereading large context files where they finish.

Right now finished_profile_to_python does two jobs. It parses the options' "context" entry into ContextFile values, and it raises TypeError or ValueError for a bad list, a bad pair or an unknown kind. Then it attaches those files to the finished profile, reading them itself with the GIL released. No caller can hand it context that was already read. I am splitting the parsing out into read_context_files, which returns false with the error set. That way the list of files is still known, which keeps their order and paths for error messages. I am also giving finished_profile_to_python an optional pointer to merged ContextPartial values. The default is nullptr, so existing callers keep their behaviour. This header needs <vector> and context/pieces.hpp for that.

I chose a pointer rather than a second function so there is still one path from a finished profile to Python. There is one edge case. With partials given, the attach step has to run even when the files list is empty. When partials are absent, nothing should change. finalize_partial takes an optional contexts argument and passes it through. Tests should check a few things. Finalizing with partials should match finalizing by reading the files. Bad context options should still raise the same errors. The None default should keep the old behaviour. A mismatch between the partials and the files probably needs a check in the attach step.